When a document has several items with the same name, the detail grid shows the first item's value on every row for that name. It should show each item's own value, counting names the way the Notes component does: ASCII case ignored, other letters not.

The document detail dialog looks each item up by name through GetFirstItem and GetItemValue. A document with duplicate names, such as several $FILE items, therefore repeats the first value on every row for that name. The fix is to count, for each row's name, which occurrence of that name it is, and then fetch that occurrence. The counting has to match how the component tells names apart. It ignores the case of ASCII letters only, so I fold just A–Z rather than calling QString::toLower, which would merge "Ä" with "ä". A hash from the folded name to a running count gives the k-th index for each row. Occurrence 1 keeps using the existing GetItemValue path, so behaviour stays the same for single items.

The test's echo document fake has to override GetNthItem, probably because the notes::Document interface gains it as a virtual member. Forwarding it to GetFirstItem is enough there. The new test should pin down four things. "$FILE", "$file" and "$FILE" count as 1, 2, 3. "Form" counts separately from them. "Ä" and "ä" each count 1. An empty list gives an empty result.